Every record the writer emits gets its guid straight from the crypto provider, one request per record. I want guids taken from larger chunks of provider randomness, so that writing many records does not make a provider call each time. This must not cost correctness. Guids must stay distinct and non-zero across hundreds of records, spanning several chunks. Once the provider can no longer be loaded, no guid may come from randomness fetched earlier; every guid should fall back to zeros, as it does today. Digests must still be real SHA-256 values.

The default-provider test in the writer suite checks two configurations. First it points CKryDynamic at a path that does not exist, unbinds, writes two records and expects all-zero guids and all-zero hashes. Then it points at the real libKRY64.so under QV_BIN_DIR and writes two records again. It expects the first guid to be non-zero, the two guids to differ, and both hashes to equal Sha256Hex of u"a<b". It uses one helper that collects guids and hashes into a single vector and relies on their order.

Drawing provider bytes in blocks changes where guids come from. Two records can never leave the first block, so this test would miss the bugs batching can bring in. A refill might fail to advance or might reuse an old buffer. The last partial guid in a block might be mishandled. A cache kept past the moment the provider disappears might keep handing out old random bytes. So the test has to write enough records to cross several block boundaries, and it has to check what happens after the provider goes away.

I size the bound run at 600 records. I expect that to be several blocks' worth, but I need to confirm it against the block size the writer actually uses. If a block held more than 600 guids, the test would say nothing about refills. For that run I check three things. All 600 guids must be distinct, which I test by putting them into a std::set and comparing its size. None of them may equal the 32-character zero guid, which I test with std::count. And there must be 600 hashes, with the first and the last equal to Sha256Hex(u"a<b"), so hashing is still correct at both ends of a long run.

The harder case is a provider that vanishes while a block is only partly used. After the 600 writes the block should be left part-consumed, though that depends on the block size not dividing 600 evenly. I then point CKryDynamic back at the nonexistent path, unbind, and write two more records. Both guids must be zeros. For this to pass, the writer side has to drop any buffered bytes whenever the binding changes, or tie the buffer to the current binding. Otherwise leftovers from the earlier block would leak into records written with no provider. A buffer owned by each writer would satisfy this trivially, since every call makes a fresh XmlWriter. A buffer shared across the process would need an explicit reset on Unbind. I still need to check which one the implementation chooses. Failing the provider mid-block, rather than falling back to leftover bytes, also keeps this path consistent with the existing test where a failing provider yields zero digits.

To support this, I split the combined helper into one that finds values for a single key. The guid and hash lists then stay separate and their sizes can be checked on their own. The write lambda takes a record count in place of always writing two. A small useProvider lambda sets the search path and unbinds. A shared zeroGuid constant replaces the repeated 32-zero strings. The new checks need <set> and <algorithm>.

The final restore to empty search paths plus Unbind stays as it is, so later tests are not affected. I also rewrite the comment above the test so that it states the block behaviour the test now pins down.